A tar archive can carry a single pax path made of tens of thousands of nested folder names. Today such an entry is accepted and listed, and writing out every intermediate folder's full path could take gigabytes. That one small hostile file can exhaust memory and disk. Such an archive should be refused with the usual "File is not valid tar archive." message, and nothing should be written or changed. Separately, the hostile-build tests should stop depending on minizip and zlib to make their fixtures. The common archive tools can produce those files instead.

The hostile-build tests already cover cut zip directories, tars that claim more data than they hold, and templates nested ten thousand deep. Nothing pins down an archive path that is absurdly deep. A pax 'x' header can set a path far longer than the ustar name field allows, so one entry can expand into fifty thousand folder levels. Each level's listing carries its whole path, so the output grows roughly with the square of the depth. I want the build to return kBuildNoEntries with "File is not valid tar archive." and leave changed_ at kNothing. The reader probably needs a cap on depth or path length. I still need to look at where paths are split into folders to choose the right place, and the limit has to sit well below fifty thousand levels.

The fixture is hand-built, because no tool would write it. It is a pax header member whose magic is "ustar\0" "00", then a plain "f.txt" member, then the end blocks. The awkward part is the pax record length, which counts its own digits. I estimate the digit count from the body size plus a margin, then prefix body size plus that digit count. At about a hundred kilobytes the margin cannot push the count across a power of ten, so the length is exact. A wrong length would make the test fail for the wrong reason.

The fixture helpers are dropping zlib and minizip. write_gzip now shells out to gzip, write_zip and zip_spec go away, and have_tool, run_command and shell_quoted arrive. So the cut-central-directory zip test needs another source for its zip. I create docs/a.txt, docs/b.txt and x.bin under a scratch folder and run "zip -qr". If zip is not installed I skip the test rather than fail it. Its assertions only read the end record and cut the directory, so exact file contents and the added folder entries do not matter.